A search in the analysis window can be slow to stop. After Esc, the window should say "Поиск остановлен." within milliseconds, even over the largest range the plot window allows and even in the middle of a slow integral. The existing test only stops a much smaller search and never measures how long the stop takes. Separately, if the search cannot start its threads, the user should get the same error box a plot run shows. Afterwards the window must stay open, Find must be enabled again, and the next search must work.

Today each `Probe` owns a private `Calculator`, a `PlotRun` that begins once the angle unit is chosen, and an `Evaluator`. Nothing in it looks at a stop flag. A refinement, whether a zero, an extremum or an integral piece, therefore runs to its own end before the search notices Esc. The integral of a piece that cannot converge, such as sin[1000000*x] over 0..0,1, can take seconds on a slow function. So "Esc stops the search" is true only eventually. The current test passes because it uses -500..500 and just waits for the search to finish, with no bound on time.

My plan is to run the analysis on the same `SamplingWorkers` pool that plot runs use. The pool gains a `WorkerJob` that can be submitted next to sample chunks. The probe then borrows the worker's `WorkerTools` (calc, run, evaluator, abandon) and takes a reference to the stop flag. Once stop or abandon is set, the probe returns no value without evaluating. Every refinement then ends at its next step and the run drops what they found, so a stop costs at most one evaluation.

I could instead put stop checks inside each refinement loop. That means three or more places to keep correct, and the integral's inner steps are easy to miss. A single check in the probe covers every loop at once. Sharing the pool also means thread creation goes through `StartThread`, which turns a `std::system_error` into `ThreadStartFailure` with `kNoThreadText`. The analysis then fails the same way a plot run does instead of with a failure of its own. How the current analysis starts its threads, and what it does when that fails, still needs a look; probably it is not reported like a plot run.

There are edge cases. The stop can arrive while a job sits in the queue or mid-evaluation, and in both cases the run should report as stopped with no findings. A thread failure has to leave the results list empty, turn Find back on and keep the window visible. A later search with threads available must find everything, so failure must not leave the worker state poisoned. `WaitFor` now takes a plain `const bool& done` so that chunks and jobs share it.

The tests in this file should pin these down. The Esc test moves to -4999..5000 with the third step, which the comment calls the largest range at 9 999 001 samples. It waits 300 ms so the search is surely running mid-way and asserts that it still is. It then times from Esc to the end of the search and expects under 200 ms, along with the status text, a visible window and Find enabled. A fixture test wraps the Find click in `NoThreads`. It expects exactly one recorded box line that starts with `kApplicationTitle` + ": " + `kNoThreadText`, zero results, and Find enabled. A second click should then give the usual 6 rows for sin[x] over -4..4.

A second no-thread test goes through the program's real box. It builds `TForm3` with `QtDialogs`, plots x, opens the window with Ctrl+I, and catches the message box with `WhenModalBoxOpens` to check its title and that its text starts with `kNoThreadText`. This needs the new includes: `QElapsedTimer`, `sampling_workers.h` for `kNoThreadText`, `modal_box.h`, `no_threads.h` and `version.h`. I'll also move the window's own header to the top of the includes.